Several interpolator and geometry test files each declare their own file-local NaN and infinity constants. They use different names: nan, nan_, inf. One file also carries a private NaN-tolerant equality helper. This duplication lets the spellings drift apart, and it clutters every test that feeds NaN or infinite coordinates to the code under test. The constraint tests should take their NaN value from the shared test support header that the other suites now use. No test case, expectation or description string should change, so the tests check exactly what they did before.

Today the constraint test file defines `constexpr double nan = std::numeric_limits<double>::quiet_NaN();` in its anonymous namespace. It uses `nan` throughout its tables. It appears in sample points for the single-sample binding cases, as the NaN z in the nearest-wins cases and as the expected grid value when a nearer NaN sample is stored. It also marks the NaN corners of the fault that has no bounding box, the NaN ends of the break-line crossing cases, and the NaN z values and NaN x sample in the concurrent-stage test. Nothing about this is wrong in isolation. The same constant is repeated in the fault-impact tests and the result tests, though, and the point tests use yet another name, `nan_`, alongside `inf`. The point tests also have their own `same` helper.

The neighbouring files are moving to a shared header, test_support.h, which exposes `halvern_test::kNaN`, `halvern_test::kInf` and `halvern_test::same`. I want this file to follow suit. I'll include that header and replace the local definition with `using halvern_test::kNaN;`, so the rest of the file spells the value `kNaN`. A using-declaration keeps call sites short. It also stays consistent with how the file already imports `qel::Point3D` and the `Access` alias, so I prefer it to qualifying every use.

The code suggests an alternative: keep the local constant and simply rename it. That would still leave one definition per file, and the point of the exercise is a single source. I also won't add `kInf` here. This file only ever needs NaN, and an unused using-declaration would just be noise.

The renaming is mechanical, but a few spots deserve care. In the nearest-wins table, NaN is the expected value in one row ("NaN z later and nearer: stored, the grid gets NaN"). That comparison must keep treating NaN as matching NaN in whatever checker the loop uses. Only the spelling changes, so the comparison logic stays put. Likewise, the fault built from `{{kNaN, kNaN}, {kNaN, 0}}` must still produce a fault with no box so it is skipped. In the concurrent test, the ternary `k % 10 == 3 ? kNaN : static_cast<double>(k % 17)` still yields a double on both branches. The `kNaN` sample appended after the shuffle still has NaN x and should bind nowhere. None of this changes as long as `kNaN` is a quiet NaN double, which is presumably what the header defines. I should confirm that the header has it as a quiet NaN rather than some other constant.

A removed local also means `<limits>` may no longer be needed here. I'll leave the include list otherwise alone unless the build complains. Other uses, like `numeric_limits` elsewhere in the file, still need a look before dropping anything. The header's namespace name, `halvern_test`, has to match exactly what the other files use. The test target also needs the header's directory on its include path. Since sibling test files include it the same way, that is probably already set up.

As for tests, nothing new needs pinning down. The existing constraint tests are the check: every table row, message and expectation stays identical, so the suite should pass unchanged. If a row that involves NaN starts failing, that would point to `kNaN` not being a quiet NaN or to an include problem, not to a behaviour change in the interpolator.